The result windows for the section, stability, bearing and pile-head calculations each carry their own copy of the same frame behaviour. That covers creating the titled frame, sizing to the hosted sheet, scrolling, focus marking, the bar's print, help and close buttons, writing and opening reports, forwarding commands to the view, and telling the view on close. The copies drift and every fix must be made four times. The section window should do exactly what it does today, but take this behaviour from one common place shared with its sibling windows.

Today the section window does everything itself. Create stores the owner, view, view-alive token and document, then builds the title "杭の断面計算(" plus the document title. OnCreate measures the dialog and sets both scroll ranges to the dialog size divided by the font height, minus one. OnSize grows the frame to fit the dialog and bar on first show, and shows each scroll bar only when the frame is smaller than the dialog. ScrollBy clamps moves, and a vertical page is the whole range. A horizontal page is 50 units, SB_TOP and SB_BOTTOM jump to the ends, and each unit moves the dialog and bar 18 pixels. The bar, focus, print and destroy paths are written out in full as well. The bearing, stability and pile-head windows hold near-identical copies, including the same table of print modes.

The cause is duplication, not a bug. So I want each piece of behaviour to live once in the shared frame base and the section window to keep only what is its own. That means its input pages, its calculation id ID_DANMEN_CALC, its report file name kDanmenReportFile, its bar ids, its help-topic choice, and how its dialog writes a report. Create becomes a call to CreateResultFrame with the bare caption. Sizing, scroll setup, re-hosting, focus marking, system close and destroy become one-line calls into the base. I am keeping the remaining hooks rather than dropping them into the base map so each window still decides what it passes.

Some differences among the copies could look like a reason for virtual hooks, but I would rather pass them as arguments. The horizontal page step is 50 here, and the SB_TOP and SB_BOTTOM handling becomes an explicit flag. The bar command takes a small parameter set: print id, close id, help id, the print-dialog value 4, and the chosen help topic, where m_nLengthMode picks SectionRebarAmount or SectionResultWindow. Printing keeps the work-folder check, the mode and preview table and the joined-file rule in the base. The section window supplies only a writer that calls the dialog's Init with 3. OnCalcCommand and OnForwardCommand both just posted WM_COMMAND to the live view, so both map to one OnViewCommand. The comment that 210 means nothing here moves next to the close-all entry in the map.

There are edge cases to keep. The destroy path must still clear the dialog's m_onResultsSaved before the shared code runs. It must not send WM_DANMEN_WINDOW_CLOSED when m_bDeleting is set or when the view is gone, and the send must stay the last thing done because the view may delete this window. The close button must still tell the view to clear its highlight before destroying, with nothing after. The old OnHScroll also called the base OnHScroll, and the old OnSetFocus called the base OnSetFocus first. I need to confirm the helpers keep both of those. The joined-file id range differs between windows, section using ID_DANMEN_JOINED_FIRST to LAST and stability using ID_JOINED_INPUT to RESULTS. I still need to check how the shared print code learns that range.

Beyond this file, the header loses FontHeight, BarHeight, ScrollBy, OnShowWindow, OnCalcCommand, OnForwardCommand, OnUpdateToolbarCmds and m_rcDialog. The other three windows move over in the same way, and the shared base gains the helpers. The includes for work folders, report files, the output tool and the algorithm headers leave this file.

A test should pin down behaviour rather than structure. It should check the caption text, the first-show frame size, the scroll ranges, and the vertical page covering the whole range. It should also check the 50-unit horizontal page with the ends, and the 18-pixel shift of both dialog and bar. For printing, each print id must set the listed mode and preview, joined ids must not start the output tool, and a missing work folder must warn. The help topic must follow the length mode, and the close notice must be sent exactly once and never while deleting.